Two problems in the command-line tool. First, whole-number options accept a value with a trailing line feed: `--distance "5\n"` passes as 5, although it should be refused with "keine ganze Zahl". Second, `batch` mode is slow when a caller sends many request lines at once, because every answer costs its own write. Fixing that must not break callers that send one line and wait for its answer before sending the next. Each line must still be answered promptly.

Today `strictNumber` checks the text against the pattern `^-?[0-9]+$`. The `$` also matches just before a final line feed, so "5\n" slips through. I will replace the pattern with an explicit check: an optional minus, then at least one digit, then nothing else. In this test file, the table in `NumbersMustBeWholeAndInRange` gains a row for `--distance "5\n"`. It expects the message "--distance: keine ganze Zahl: 5\n", which keeps the line feed in the refused text.

In batch mode, `writeLine` currently calls `fflush` after every answer, and `readLine` pulls bytes one at a time with `getc`. To cut the per-line writes, I move to a chunked reader that flushes the pending answers only before it blocks for more input. A caller that pipes many lines then gets one flush per chunk. That is also exactly where a lockstep caller could hang, if the flush before the wait were ever skipped.

So the new test, `AnswersEachLineBeforeTheNextArrives`, drives the real binary (`QF_CLI`) through `QProcess`. It points the XDG config, data and state variables at a `QTemporaryDir` so the user's settings cannot leak in. It sends three `flight` requests, one at a time, and waits up to 10 seconds for a full line after each before writing the next. Each answer should parse as an object containing "distance". Three rounds, not one, show that the flush happens on every wait, not only the first. Finally the test closes the write channel and expects the process to finish within 10 seconds, which pins down exit at end of input but not its exit code. The existing `AnswersEachLineAsJsonDoes` test still covers answer content and the 1 MiB limit.